The image-creation code names its `display::ImageSpec` argument and the matching locals `spec`. The word reads like a requirement or a format description, and it doesn't say what the value holds: the geometry of one image, meaning depth, width, height, padding, bytes per line and minimum size. Callers and comments use the same vague word. I want one clearer name, used the same way in `Image::create`, its declaration, `make_image` and every caller, so that readers see at once that it describes the picture's shape. Nothing about how images are sized, shared or created should change.

Today `Image::create` takes `const ImageSpec& spec`. It gets the pixmap format for `spec.depth`, falls back to the depth when the format gives no bits per pixel, and uses a pad of 32 when `bitmap_pad` is not positive. It takes `bytes_per_line` when that is given and otherwise rounds the row up to the pad. It multiplies by the height, raises the result to `min_size`, and never lets it drop below 1. It then compares those rows with the server's own padding to decide whether shared memory is worth attaching, and hands the same fields to `XCreateImage`. All of that stays exactly as it is. The only change is the name by which the function and its callers refer to the geometry.

I am renaming the parameter and the locals to `shape` and leaving the type `ImageSpec` alone. The type is the name callers actually write, and it likely appears in places beyond the ones I am touching, so renaming it would spread much further for little gain. A parameter or local name is free to change, and `shape` says what the value is used for in each of these spots. I change the header declaration together with the definition so the two agree.

The callers to update are `make_image` and its comment, `start_streamed`, `start_adapted`, and `back_image`. Each builds or passes an `ImageSpec` local and needs the same word, so the code reads consistently from caller to callee. Other files may still use `spec` for this value, and I still need to grep for them. The longer name pushes the `server_bpl` expression past the line width, so I rewrap it without changing the arithmetic. The `start_adapted` initializer gets re-indented to match the new name's length.

The main risk is a leftover `spec` in a renamed scope. Because the parameter is gone, a stray use would normally fail to compile, unless some other `spec` is visible there. I will check that no such outer name exists. No new test is needed. The existing tests for image creation should pass unchanged, in particular those covering the shared versus plain-memory choice, the size rounding and `min_size`. A clean build of every caller is the check that matters here.